When a written program is checked, the clearance outline of the part's section is rebuilt from the detail contour every time a check runs, even when the part has not changed. For large contours this is costly. The already-built outline should be reused across checks, and elsewhere, for the same part geometry.

CheckWrittenProgram keeps a std::optional<ClearanceOutline> local to the call. The sectionIndex lambda builds it lazily from GetSPID()->GetDetailContour() the first time an operation asks for it. That avoids rebuilding per operation, but every new call of CheckWrittenProgram constructs the outline again from scratch. My plan is to get the outline from a shared source, SharedOutline(*part), which hands back a std::shared_ptr<const ClearanceOutline>. The lambda then returns section.get(). Keeping the lazy, once-per-call lookup means a missing contour still yields nullptr, and no outline is built at all when no operation needs it. The pointer is const because a shared outline must not be changed by any one caller. Swapping <optional> for <memory> follows from this.

SharedOutline has to be added elsewhere, probably as a cache keyed on the contour's identity or content. I still need to confirm it stays correct when the detail contour is edited between checks. If it keyed only on the address, a changed part could get a stale outline. Tests should pin down three things: two checks in a row on an unchanged part give the same results, editing the contour changes the result, and a part with no contour still skips the section checks.